The benchmark and test sources for the service client do not match the project's configured formatter. They wrap at a narrower width than the formatter uses. They pack string-pair arrays by hand instead of aligning them into columns. They also put short function bodies and while-loop bodies on the same line as their headers. Running the formatter over these files produces a large unrelated diff, and that noise hides real changes in review. The wanted outcome is that these files are already in formatter-clean shape, with no change in behaviour, so later edits show only real differences.

The benchmark file builds its request field arrays by hand. The `pairs` array in `rawListFiles` holds name/value strings such as "valtoken", "deviceid", "maxcount" and "500". The `fields` array in `setUp` holds "type", "size", "mtime" and "mimetype". Both are wrapped at whatever point looked right to whoever wrote them. The `hbsvc__listFiles` call in `callLoop` breaks before `g_folder.c_str()` even though the line could run further. The read loop in `rawListFiles` keeps `out.append` on the same line as the `while`. The two benchmark entry points, `BM_ListFiles500_Soap` and `BM_ListFiles500_Packet`, are written as one-line functions. None of this is what the formatter emits, so every formatting pass rewrites these lines.

The cause is simply that the source was written before, or without, the formatter being applied. The fix is to take the formatter's output as-is and not hand-tune it. The formatter probably uses a wider column limit, around 100, judging by how far the new `hbsvc__listFiles` line runs. Arrays of initializers get aligned into columns, so the name/value pairs line up visually. `state.counters["calls/s"]` breaks after the `=` rather than inside the `benchmark::Counter` argument list. Short functions are expanded onto multiple lines, although the matching test file puts its `url` accessor on one line. So the rule is probably "inline only within class bodies" rather than "never inline". I would not try to outguess the configuration; whatever it produces is the target.

I could reflow the arrays into strict name/value pairs per line for readability, but that would break again on the next format run. Adding formatter-off markers around them would avoid this, but it adds clutter for little gain. Letting the tool win keeps the tree stable. The same pass covers the related files: the `hbsvc__listFiles` declaration in the header, the SOAP test's `Service` construction and `EXPECT_STREQ` blocks, and the service-methods test's `runProgram` and `fields` array. They should all go in together so the whole tree is clean at once.

The main edge case is content. The string literals and the ordering of elements must stay byte-identical. That means the `nullptr` terminators of the `pairs` and `fields` arrays, the "500" expected by the `std::strcmp` check on "count", and the adjacent string literal concatenations in the tests that build the XML bodies. Reflowing concatenated literals is harmless only as long as no characters move between pieces, so I check those carefully. I also make sure no comment got swept into a different line.

No new test is needed. The check is that the code builds, the existing service-method and SOAP tests still pass, and the benchmarks still run without hitting `SkipWithError`. A second formatter run over the files should then produce nothing.